The test suites each manage temporary files in their own way. Some use a helper whose write call picks a default file name, or takes the content first and the name second. One fixture hand-rolls its own temp directory, working-directory switch and PATH edits. I want a single shared way to make scratch files, so the tests read alike and clean up reliably.

In this file the two ReadUnitReader tests create a test::TempDir from "config/test_files.h". They call dir.write(bytes) and let the helper choose the file name. Elsewhere the same helper is called as write(text, name), which puts the content before the name, and it has read() with no argument and file_count(). The notify channels fixture avoids the helper entirely. It builds a directory under temp_directory_path, changes the cwd, and sets PATH through putenv with static storage, then undoes all of it in TearDown. So each suite follows different conventions for the same job.

I'm moving every suite onto a shared test::ScratchDir from "scratch.h". Its write takes the name first, then the content, and the name is always explicit. Here that means writing "config.txt" both for the long-line case and for the empty file. The missing-file case keeps using dir.path("none"). The other suites switch to read("config.txt") and entry_count(), and the fixture uses scoped work-dir and PATH guards held in optionals. The tests in this file should still produce exactly the same units, including the 8191-byte splits, the embedded NUL with CRLF, and the unterminated "last".